When OLD already holds a file under the temporary name the updater stages a new file as (for example data01.arc.tmp beside a changed data01.arc), the pack tool builds up.exe and only finds the problem in the --prove run. It then reports "the proof failed" and deletes the updater. The tool should refuse before writing anything, name the colliding game file, and say why, so users can fix the tree without waiting for a build and proof that were bound to fail.

Today this case surfaces only at the proof step. The tool writes up.exe, runs it against a copy of OLD, sees that the run took over data01.arc.tmp and the result lacks it, and then reports "the proof failed: data01.arc.tmp" and "up.exe removed". The collision follows purely from the file lists: the updater stages a changed file under its name plus ".tmp", and OLD already holds a file by that name. So the planning step can see it, and the updater itself is moving toward refusing a payload before it creates anything.

I want the plan to report it in plain terms: "data01.arc.tmp is a game file, but the updater stages data01.arc under that name". It should keep the same failure exit, kExitFailed, so scripts see no difference. planPack probably now returns findings that carry text, and callers read their text, so this refusal is one more finding. Leaving it to the proof still works, but it costs a full build and an extra run, and its message hides the cause. I am also shortening the identical-trees refusal to "nothing to patch: the folders hold the same files", and that test case has to follow.

The renamed test should pin three things. The refusal names both the game file and the file the updater stages under its name. up.exe does not exist. Neither do up.exe.partial and up.exe.proof, which probably stand for a half-written output and the proof's scratch copy, so I know the refusal came before any writing, not during a cleanup. The comment on the test should say that the plan refuses this before anything is written, just as the proof would have found it after.